A data set of copied samples or bytes now takes two allocations: one for the owner and one for the elements. When many reads are made, every signal pays for both. I want one call that takes a pointer and a count of int16 samples or uint8 bytes and returns a one-dimensional DataSetData owning its own copy of them. It should use a single allocation, align the elements for any type, and clone cleanly when copied. Empty input must also work, and the caller's buffer must stay free to change or go away.

Today a DataSetData takes ownership through an owner object that points at storage held somewhere else. The std::string constructor, for example, wraps the text in an OwnerType. A copy clones the owner, so each copied data set probably costs one allocation for the owner and a second for the element storage, such as a vector. For short signals built in bulk, that second allocation is pure overhead.

My plan is a private owner template, ArrayOwner<Element>, that keeps its elements directly behind itself in the same block. The offset is the base owner's size plus the size of its count, rounded up to alignof(std::max_align_t), so the element pointer has maximal alignment. Before allocating, I check that storage_offset + count * sizeof(Element) cannot overflow, and throw std::bad_array_new_length if it would. The block comes from the global operator new, so the class needs an operator delete that hands it back whole, without a size. Clone makes a fresh block and memcpy's the elements into it. The memcpy is skipped when count is zero, so a null pointer is never read.

The public copy_of static_asserts that Element is int16 or uint8, copies the data in, sets type, element size and count, and calls take. The tests should pin down these things:
- the source buffer can be changed after the call without touching the data set;
- type, element size, count and ownership are correct, and shape()[0] is 0;
- data() is aligned to max_align_t;
- a copy gets distinct storage that outlives the original, including after writes through the original and after it is freed;
- copy_of of uint8 bytes gives type uint8;
- a null, zero-length input gives an owning, empty data set that can itself be copied.